Today, when the serial port opens, the connection dialog declares the printer connected without ever talking to it. Any device on the port, whatever its firmware, maker or model, and even one that does not answer, is treated as the chosen printer and the dialog moves on. With native emulation selected, the dialog should confirm a supported firmware and the chosen maker and model before it connects. With a foreign emulation, it should ask only which emulation the printer runs and record the answer. In both cases it should show a clear message when the check fails and confirm when it succeeds.

Right now OnConnect opens the port and, if that fails, warns with kCantOpen and returns. If the port opens, it calls EnterConnected straight away. Opening the port is the only check, so a silent line or a printer of another company is still reported as connected. The protocol layer already offers CheckFirmwareId, CheckPrinterIdentity and QueryEmulation, and it reports through a MessageSink. So what is missing is a call to those checks from the dialog, and I need to adapt the sink to Host().MessageBox by casting MessageIcon to ui::Icon.

I split the work by settings_.emulation. For NativeEmulation, IdentifyNativePrinter runs the firmware check first. A PortError shows kPortErrorMessage. Unsupported firmware goes to ShowUnsupportedFirmware with the version text and port kind. If the identity check then fails, I show kOtherCompanyProductMessage. On success it says "Printer is connected." and enables the tool buttons. For any other emulation I must not send the native identification requests, because a printer in a foreign emulation would print them as data. So AskEmulation sends only the emulation query. An answer of 0 counts as no reply and shows kCantOpen. Any other answer is stored in settings_.emulationAnswer. The header comment says the valid answers are 02 or 03. That relies on QueryEmulation returning 0 for anything else, which I still need to confirm. EnterConnected runs only when the chosen check accepts the printer. The header needs the two new methods, Messages, and the MessageSink include.

One open question is whether the port should be closed again after a rejection. That needs a look at how the dialog later handles a port that is open but not connected. Tests should cover each path: no EnterConnected after a port error, after unsupported firmware, after an identity mismatch, or after a zero emulation answer. A foreign emulation must send only the emulation query. A successful native check must enable the tool buttons and show the connected message.